The bridge server's WebSocket handling is too thin. Messages split across several frames never reach the message hook, and nothing limits how large an incoming message can grow. Each delivery is written straight from the shared tick, so one slow client can hold up every other client. Close frames can be interleaved with later writes. The TLS identity text also stays in the server's memory for as long as it runs, although it is needed only at start-up. Wanted: messages reassembled with a size limit, per-client delivery with ordered closing, and the identity text cleared once the server is listening.

Right now `onData` passes a frame to `hooks->onMessage` only when its opcode bits are text and the client record still matches the connection. Continuation frames and binary frames are dropped without a word, and there is no limit on size. `onReady` just marks the client ready. `closeGoingAway` builds the two bytes of code 1001 itself and calls `mg_websocket_write`. `onClose` clears the connection's user data before it unregisters the client. After `mg_start` the `ssl_certificate` option string, which probably holds the identity text passed in as `tlsIdentity`, stays in the context untouched.

The frame-level work belongs in the frame input and output modules, not here. Incoming frames go through `takeFrame` on the client's own `MessageAssembly`, with `LAUNCHER_MAX_MESSAGE_BYTES` as the limit. There are three outcomes. Nothing means a partial message, so I keep the connection open. Close means I send the given code through `sendClose` and return 0. A complete message goes to the hook, and then `releaseMessage` frees its buffer. The mismatch check moves to the front, so a stale or missing client returns 1 before any assembly happens. `onMessage` now receives `outcome.data` and `outcome.length`, not the raw frame.

Outgoing frames get a writer per client. `onReady` calls `startClientOutput` and marks the client ready only if a writer could be made. A client without one would be ticked with nowhere to send, so it is better never ticked. The frame output header says a client whose unsent frames would pass 8 MiB is closed with 1008, so a slow reader no longer holds up the tick. `closeGoingAway` shrinks to `sendClose(connection, 1001)`. That way the going-away frame honours the client's `closing` flag under the connection's write lock, and nothing follows it.

The order inside `onClose` matters. I stop the writer first. I take the `output` pointer before `unregisterClient`, because the record may not be usable afterwards. The user data is cleared only after unregistering, because until then both the tick and the writer find the record through the connection. Once the record is gone from the registry I free the output. The header allows the tick to queue frames after stop; they simply go nowhere.

Several other things follow from this. `BridgeHooks` gains `onListening`, so every aggregate initialiser needs a fifth member: `stopServer`'s, the registry test's, and the one in `launcherMain`, which passes `forgetTlsIdentity`. `registerClient` has to spell out the new fields of `BridgeClient`. Once `mg_start` succeeds I zeroize the `ssl_certificate` option text in place with `mbedtls_platform_zeroize`; the comment says civetweb reads that option only at start. Then I call `onListening` so the launcher drops its own cached copy. The launcher also calls `prepareTlsLibrary` during start-up; how that bears on the TLS setup still needs a look.

Tests should check these behaviours:
- A message split across a text frame and continuations arrives once, whole.
- A message over the limit gets a close frame and the connection ends.
- A client whose writer cannot start is never ticked.
- Nothing is written after a close frame.
- Closing while a tick delivers does not touch a freed record or output.
- The option text reads as zeros after the server starts, and the hook has run.